Module1 carries every piece of program state as one flat list of members. Among them are the snapshot root, the game path, the look-only flag, the game lock, the neighbourhood bytes, the resident records, the unsaved-data flag, the skill dialog value and the write counters. Nothing in the code says which members belong together, so it is hard to see what a routine touches or what a test has to set up. I want that state grouped by what it describes: the chosen game, the loaded neighbourhood, the in-progress edit, and the outcome counts. Behaviour should stay exactly as it is now.

Today the snapshot window reads and writes flat members of Module1. FillList clears m.listedSnapshots, checks m.snapshotRoot, and calls ListSnapshots with NativeFile(m, m.SimsPath) and ChosenHood(m). It pushes each id and, when the list stays empty, adds one line that cannot be selected and disables List1. SelectedSnapshot bounds-checks the selected line against listedSnapshots. UserAgrees adds a warning when m.UnsavedData == kTrue. The restore handler returns early when there is no snapshot root and otherwise calls FindSnapshot on it. All of these members sit at one level beside unrelated ones: lookOnly, gameLock, HoodData, People, SkillEditValue, failedWrites, refusals and filesChanged.

The trouble is not a wrong result. The flat layout hides ownership. Some members describe which game is open and how it may be written (snapshotRoot, snapshotsUnavailable, writeWithoutSnapshot, SimsPath, lookOnly, showsLookOnly, gameLock). Others describe the loaded neighbourhood (HoodData, People). Others describe the state of an edit in progress (UnsavedData, VersionText, SkillEditValue, listedSnapshots). The counters describe what the run achieved. I plan nested groups named game, hood, editing and outcomes. Each access then states its domain, for example m.game.snapshotRoot or m.editing.listedSnapshots.

I could have added accessor functions, or kept the flat names as references into the groups. That would double the ways to reach one value and keep the ambiguity alive. Plain nested members keep every access a direct field read with no new indirection, and the compiler finds every old use for me. It is a mechanical rename. I will keep each member's own name, UnsavedData stays UnsavedData, so reading the new code stays easy. findRunningGame, random, ui and fs stay where they are. They are services, not state, so CliSession still assigns m_.findRunningGame directly.

The rename reaches beyond this file. The CLI session sets game.snapshotRoot, snapshotsUnavailable and writeWithoutSnapshot, and reads outcomes.failedWrites, refusals and filesChanged in Outcome. The skill dialog code touches game.lookOnly, hood.HoodData, hood.People and editing.SkillEditValue. The look-only locking code uses game.gameLock, game.lookOnly and game.showsLookOnly. Every other reader of these members needs the same treatment, and the build will point to the ones I miss.

Behaviour must not move. Tests should pin down that an empty snapshot list still shows "No snapshots yet." when a root exists, and the no-folder message when there is none, with List1 disabled in both cases. A selected line outside editing.listedSnapshots must still give an empty id. The unsaved-changes line must still appear only when UnsavedData is kTrue. ShowSnapshotWindow must still clear the listed ids after the modal window closes. The CLI exit codes from Outcome must be unchanged for failed, refused and partly refused writes.